When a parameter set is loaded from its files in the send window, it overwrites the shared store's grids. Replies from the controller that arrive later, such as read-backs of pattern names and repeat counts typed in the pattern editor just before, land in that same store. The send then writes whatever the store holds at the moment 송신 is pressed, not the file as loaded. Loading a set should leave the store untouched. The send should write exactly the set that was read from the files, whatever arrives in the store in between.

Today `load(ParameterStore&, base)` reads each of the four grid files into a `std::array<Spread, 4>` of copies. Each copy is sized from the store's grid, and the sizes must match after reading. The copies are then checked: each segment count in the PD grid must be 0 to `ProgramModel::Segments`, and every cell must be sendable as text or as a number. Only after those checks pass are the copies moved into the store with `gridOf(store, i) = std::move(...)`. The send (151) then takes its words from the store when it is posted. That means the loaded set and the live store are the same thing. Any read-back that lands after the load, for example the paced echo of entries just typed in the pattern editor, silently replaces part of the file's data before it goes out.

I want the load to produce a value instead. The function will drop the store parameter and read into a fresh `ParameterStore` allocated on the heap. That object exists only to give grids of the right shape; the store's own grids are never touched. I record each grid's `maxCols`/`maxRows` before `loadGridFile` and compare afterwards, which keeps the size check exactly as it was. The segment-count and sendable-cell checks run unchanged on `read`'s grids. On success, the function converts the grids once into `ParameterSetWords` through `TransferChains::takeSet` and returns them as `Result::set`, a `shared_ptr<const>`. I can't keep a loose array of Spreads and build the words later, because the send needs words fixed at load time. Using takeSet means the conversion is the one the store-based send already uses. So takeSet moves to public. The `<array>` include is no longer needed, and LinkState.h and TransferChains.h are now required.

Elsewhere, the send window keeps the returned set and posts a 151 request that carries it. The send button does nothing if no set is loaded. The transfer chain uses the carried set and falls back to the store's own only for a send posted without one. The header comment on the file set should now say a load never touches the store. Failure paths still return with `ok` false and, since `set` is only assigned on success, it stays empty. The early refusal for a set that cannot be put back is unaffected.

Tests should pin two things. First, after a load the store's cell, for example UP row 253, is still empty while the window's loaded set holds the value. Second, in the paced scenario the typed names and repeats land in the store after the load, yet the frames and the controller end with the file's names and patterns. After the send the store shows what was sent, because acknowledged blocks update it.